The fake misc device used by the tests can be told to fail watchdog requests with a "fail <name>" line, or "fail <name> N" for only the first N. A malformed count is read leniently today: "fail watchdog 2x" acts like 2, and a blank or non-numeric count acts like 0, so a typo quietly makes the board fail less than the test author intended. A count that is not plain digits should instead fail every request, even when earlier "failed <name>" lines are already present. That way a mistake shows up as a failure rather than as a pass.

scan_record walks the record one line at a time. A line that is exactly "fail " followed by the name sets *failing to -1, which means every request fails. If the name is followed by a blank, the count is whatever atoi makes of the rest. A line that is exactly "failed <name>" bumps *failed, and a "<name> <value>" line sets *last. The weak spot is atoi. It stops at the first non-digit, so "2x" becomes 2, "abc" or an empty count after a trailing blank becomes 0, and a huge number is not checked at all. With "fail watchdog 2x" followed by two "failed watchdog" lines, the two counted faults look used up and set_watchdog succeeds. That is the opposite of what the author most likely meant.

I will pull the count parsing into a small helper that accepts only plain digits. Anything else returns -1: a trailing blank with nothing after it, any non-digit, or a value that grows past 100000 while digits are still being read. Returning -1 rather than 0 is deliberate. A mistyped line should never make the board kinder than asked. Using strtol with an end-pointer check would also work, but a digit loop bounded by the line end is clearer, and it never reads past the newline.

The "fail " and "failed " checks currently repeat the same prefix-plus-name arithmetic with hand-counted offsets (5, 6, 7). I will fold that into one helper. It returns the rest of the line after "<word> <name>", but only when the name ends at the line end or at a blank, and nullptr otherwise. This keeps "failed" from being mistaken for "fail" and keeps a longer name from matching a shorter one. "failed <name>" still has to end exactly at the name. The "<name> <value>" branch stays as it is.

The watchdog test should write "fail watchdog 2x" followed by two "failed watchdog" lines and expect set_watchdog to return -1. Under atoi that case would pass, so it pins the change down. The test's captured log list also needs one more "/dev/misc0 ctrl failed!" entry for that extra failure.